Production classes such as VEZApp, APMAnalytics and VEZRemoteConfig carry test-only reset entry points in their public headers. Tests should still be able to put this process-wide state back to a clean start between cases, but without those methods in the shipped API.

The file keeps its process-wide state in an anonymous-namespace Registry, which holds the mutex, the start hooks and the optional VEZAppOptions. The only way to clear that state from outside is VEZApp::resetForTesting, which forgets the options and leaves the hooks registered. Because the struct is private to this translation unit, a test helper has no access to it and the reset has to live on the public class. The same pattern shows up in the analytics facade, the numeric util and remote config. My plan is to move the struct into detail::AppRegistry, declared in a separate app_shared_state header, and reach the instance through detail::appRegistry(). The local registry() stays as a thin forwarder, so configure and registerComponent need no other edits.

Once that is in place I can drop resetForTesting from the class and its header. Test code then calls test_hooks::resetDefaultApp or resetMeasurement. Those helpers probably lock the mutex and reset options the same way the removed method did. I still need to check that they keep the hooks registered. The resetMeasurement path also has to resume a held operation queue after dropping it, as APMAnalytics did. A test should show that after the reset a new configure reads the options again and already-registered hooks fire once more.